Opening a page whose save is still under way in another running copy of the program shows it as if it were complete, even though the file may be cut short until that save finishes. Before such a page opens, the user should be warned and asked whether to open it anyway.

Today OfferInterruptedSaves returns nothing. It only looks at saves that were cut short, through FindInterruptedSaves, and asks about each kept copy. A record whose saving process is another one still alive never reaches the user, so OpenDocumentFile goes on and reads a page that may be half rewritten. I want the header to return whether the page may be opened. That value should be false only when the user, asked about a save another running copy has not finished, says no. The header comment should also promise that no page with a kept copy is read before the user has answered.

The record layer is gaining FindKeptCopies with a state per record, so the offer can walk every record, handle Interrupted ones as before and notice Saving ones. At start-up, when there is no page, nothing extra is asked: a save elsewhere is that program's business. Copies in the Abandoned state are not offered. OpenDocumentFile has to stop, and return nullptr, on false, and every other caller probably needs a look now that there is a return value. Tests should check that a live saver plus a "no" returns false and leaves the page unread. They should also check that "yes" opens it, and that an empty page never asks the extra question.